The buffer allocator header puts the opening brace of a class or struct on its own line, and it spreads an empty busy-wait loop body over three lines. That clashes with the brace style used elsewhere. Bring it into line so the code reads consistently and reviews stay free of style noise. Behaviour must not change.

This is only a formatting change. SBuffer and BufferAllocatorBase each open their brace on the following line. In Release, the compare_exchange_weak loop that decrements RefCount while count is above one has an empty body written as a brace pair spread over separate lines. I am moving the type-opening braces onto the declaration line and collapsing the empty loop body to a trailing {} on the while line. I am not touching member-function bodies, because Allocate in the counting allocator keeps its brace on its own line. The convention applies to type definitions only.

The same brace fix belongs on the derived classes CCountingAllocator and ClientBufferAllocator so the hierarchy stays consistent. Any other classes that derive from BufferAllocatorBase probably need a look too. No logic changes: memory orders, the count <= 1 free path and the null check stay exactly as they are. No new test is needed. The existing allocator tests compiling and passing unchanged is the check.